The preview tests drive the window by calling the model's user operations directly, so they click buttons and pick list items on whichever tab page is current. A real user has to turn to a control's tab page before using it, and the screen makes them. These tests should act the way such a user does, so that what they exercise is the preview, recording and device logic behind the controls, not a shortcut past the tabs. Their checks should stay the same, and they should keep passing if the model becomes stricter about which page a control lies on.

The preview fixture calls the model's `UserClick` and `UserSelectItem` on `w_` directly. That happens in the `ClickPreview` helper and in several tests that start and stop recording or change the video device. None of these calls considers which page of the tab control `选择夹1` is current. Clicking `选择框2预览`, `按钮_开始录制` or `按钮_停止录制`, or choosing an item in `组合框1视频设备`, works from whatever page happens to be shown. If the model enforces pages, now or later, these tests would fail for a reason unrelated to what they test. If it does not, they still describe a user who could not exist.

The shared fixture header is getting a small `User` helper. Its `Click`, `SelectItem`, `ReplaceText`, `Type` and `KeyUp` first reach the control's page and then call the matching `User*` operation. `Reach` reads the control's `page`. It does nothing when the page is negative, meaning the control lies on no tab page, or when that page is already current. Otherwise it calls `UserSelectTab`. I will include that header here and give the fixture a `User user_{w_}` member, declared after `w_` so the reference it wraps is already bound. Every user-side call in this file then goes through `user_`.

One alternative is to make `UserClick` and the others in the model turn the page themselves. That would remove the model's own refusal of off-page input, which the window model tests want to check directly. Another is to put an explicit `UserSelectTab` before each call in these tests. That repeats the page lookup everywhere and breaks as soon as a control moves to another page. A helper keeps the page knowledge in the model's layout and keeps each test's body about its own subject.

Only user actions change. The code-side writes stay as they are: `w_.SetChecked`, `w_.Checked` reads, and the process and event calls on `sim_`. A program may write to a control on a hidden page. `ASSERT_TRUE` and `EXPECT_TRUE` still wrap each action, so a refused click still fails the test.

I need to look at the page turn itself. In the window model tests, `Reach` trims the page change from the recording sink. Here no sink is passed, so the tab-selection event goes straight to the app. If the app reacts to a tab change by logging, raising `LogCounter` or touching the preview box, the counts and log snapshots in these tests would shift. That applies to the `Log()` captures and `EXPECT_EQ(app_.LogCounter, 4)`. I should check how the app handles that event before relying on the existing expected values. Also, the first click after a page turn leaves that page current. A later action on a control that lies on another page turns back, which is the behaviour a user would show.

The tests should still pin down exactly what they did before. A preview click ticks the box. A device change unticks it without a click and leaves the previewer running. Closing ends every previewer with one log entry each. The watchdog resets only the preview while recording. Stop ends the recorder and leaves nothing running. These should hold unchanged whichever page `选择夹1` shows when a test begins.